A desktop entry whose Exec line starts with a quoted program path containing a space, such as one in a "my apps" folder, is rejected as if its program were missing. Such entries are valid under the desktop entry rules, so they should be offered as registered programs like any other. Otherwise users with applications in folders whose names contain spaces never see them.

Today Runnable takes the first space-separated word of the command and then strips any double quotes from it. For a quoted path with a blank, the first word is only the part up to the first space, for example the opening quote followed by everything up to and including "my". That truncated path does not exist, so the entry is dropped. Removing quotes after splitting cannot work. The quote has to be handled before the split. I trim the line. If it starts with a double quote, the program is whatever follows that quote up to the next one. Otherwise the old first-word rule applies unchanged. An unclosed quote simply yields the rest of the line, and an empty result still returns false.

The test needs a real executable in a directory whose name contains a blank. Each case gets "my apps/calc", copied from /bin/true inside its own temporary directory. Because that path is only known at run time, the fixture writes "%1" as a placeholder and I substitute it in every file before writing. I should check that no other fixture happens to contain "%1". The new case must pin down that the quoted entry is accepted and the result is calc.desktop.